The services test file defines its own small input and draw-inspection helpers: key press and release, pointer moves, mouse, joystick button and axis events, and a lookup of draw records by kind and text. Other test files probably need the same things, and private copies drift apart. The services tests should get these helpers from the shared test support area, so every suite builds input events and searches draw records the same way.

Right now the services test namespace holds inline helpers. Press and Release apply a headless key press or release at once through hl::ApplyNow. PointerTo builds a PointerTo event with x and y and applies it. MouseButton, JoyButton and JoyAxis only build an hl::InputEvent and return it, leaving it to the caller to apply or queue it. Find filters a vector of DrawRecord by kind and exact text match. None of this is specific to services. A suite that builds the same events on its own is a likely place for drift.

I am moving them into a shared header under tests/support, next to the program_folder helper the file already includes, in a testing_support namespace. I keep the local names through using-declarations instead of rewriting every call site. That keeps the test bodies the same, and a later clash would show up at compile time. The shared versions must keep the same behaviour exactly: Press, Release and PointerTo apply at once, while the other three return events without applying them. Find keeps exact text matching and the order of the records. If either changes, the tests that use them change meaning without any warning.

The Event and Kind aliases stay, since the test bodies probably still use them. Other suites with copies of these helpers should probably switch to the header too, but that needs a look. The existing services tests are the check here: they should build and pass as before. A small test of the shared header would pin down that Find returns every match in order and nothing else.